When a batch of changes to a plot database fails, the program only learns that it failed, not why. It cannot tell a full disk from a read-only file or a lock held by another program. The statements after the failure are skipped without any log entry. Another program's lock makes every following statement wait all over again. A file that a crashed program left with its journal is reported as not a database. A grid or stem that exists as a view is not recognised. Users should get a specific reason, a sensible remedy and prompt failure.

Today NoteFailure only flips connection flags. It sets transactionLost when SQLite has dropped back to autocommit, and batchSpoiled for a set of primary codes. Nothing keeps the extended code, the system errno or SQLite's message. Commit just returns false, so the callers can only print a generic sentence such as "the file cannot be written". RunQuery checks transactionLost and returns a failed result without saying anything. RunQueries stops on transactionLost but keeps going after batchSpoiled. Begin issues a plain BEGIN. Probe opens the file read-only, lists only type = 'table', and treats any error as "not a database".

I will fill in a failure record in NoteFailure. It takes the extended code, but falls back to the passed code if their primary codes disagree. For IOERR, CANTOPEN and FULL it also keeps the system errno. If that is already zero because the rollback made other calls, it asks the main file through SQLITE_FCNTL_LAST_ERRNO. It keeps the message and a classified cause. Only one failure per batch should be reported, and it should be the one that ruined the batch. A harmless earlier failure is therefore replaced only by the first spoiling one. GetBatchFailure exposes the record. Commit records ReadOnly itself when the file is read-only. When COMMIT fails, it clears the record and notes that failure instead. Begin clears the record before it starts, so a Begin refused by a lock reports Locked. The reset of the batch flags moves into one EndBatch, which also clears the new refusal-logged flag.

Refusal after a lost or spoiled batch goes through one helper that serves both RunQuery and RunQueries. It logs a single line naming the first statement it skips. Logging every refused insert would flood the log. Logging none leaves no trace of why rows are missing. RunQueries should also break out of its loop on batchSpoiled, not only on transactionLost.

Locks need two fixes. First, Begin uses BEGIN IMMEDIATE. SQLite calls the busy handler only while this connection holds no lock, so a batch that reads first would be refused at its first change instead of waiting. Second, BUSY now spoils the batch and marks the wait as spent. After that, Step runs a change with a zero busy timeout and then restores the wait through Connection::WaitForLocks. A successful change clears the mark. Reads keep waiting because a writer shuts readers out only while it commits. Without this, one blocked opening would wait once per statement.

Probe moves into a shared ReadSchema helper. The helper waits for locks and lists both tables and views. A view only counts if "SELECT * FROM name" prepares, so a view over a missing table is not treated as data. readOnly is now worked out before the schema is read. A read-only open that stops with SQLITE_READONLY_ROLLBACK means a hot journal. If the file or its folder cannot be written, I report needsRecovery and leave it alone. Otherwise I reopen read-write, which makes SQLite roll the change back on its first read, and report recovered. If that second try fails for any reason other than BUSY, it still counts as needsRecovery. BUSY sets locked. The header comment has to admit this one kind of write. The header also needs the new DatabaseProbe fields and the private helpers. The callers need to move to a shared refusal text, and the index-problem message needs DescribeFailure and RemedyFor.

Tests should pin the following down. A full-disk batch reports cause Full, and exactly one "remaining statements are not run" line appears in the log. A Begin against a held BEGIN IMMEDIATE fails with Locked. A later change fails quickly instead of waiting again. A read during a short exclusive lock still returns rows. Once the lock is gone, a batch commits. Hot-journal recovery and views over missing tables need cases of their own.